The surname search test only checks a Cyrillic query whose matches fit under the result limit, so nothing shows that the limit really cuts results off. We need coverage proving that a short, case-insensitive Cyrillic substring returns only the first matches, in row order, up to the limit.

Right now the test adds the surnames as rows and runs `RegisterSearch::rowsContaining` on the surname column with "ОРЛОВ" and a limit of 3. It expects exactly "Орлов" and "Орлова". Only two rows match, so the limit never comes into play. A backend could ignore the limit, or return matches in some other order, and this test would still pass.

I want a second query in the same block that runs after the first one and reuses the same `reg`. The query is the uppercase fragment "ОВ" with a limit of 2. "Орлов" and "Орлова" both contain "ов", so the match set has at least two rows and probably more. If the surname list puts "Соколов" ahead of "Орлова", as the expected result implies, the correct answer is "Орлов" and "Соколов". That checks three things at once. The limit truncates the results. Truncation keeps the earliest rows in order rather than some sorted subset. An uppercase query folds correctly against mixed-case Cyrillic text, including a match at the end of a word. I am not changing the file-register-only part that follows.